Screen readers announce the value controls in the Win32 Tarnwell dialog without a meaningful name. A value control has no caption of its own, and the check box beside it is not something the system treats as a label. A user on a screen reader hears an unnamed edit or spin box instead of the field it belongs to. Each value control should be announced by its field's label, matching how the Qt window names the same fields. On runtimes that lack the needed support, the dialog should still work and keep the default naming.

Right now `CTarnwellDlg::OnInitDialog` sets fonts and ends without touching accessibility. The value controls are therefore left to the system's default name lookup. That lookup usually borrows the text of a preceding static label. Here the field's caption lives on a check box, which the system won't use as a label, so the value controls come out unnamed. `ParameterFields()` already carries an `accessibleLabel` for each field, plus the `valueIds()` of its controls. The data is there; it just never reaches the control.

I'll create the `IAccPropServices` object from oleacc via `CoCreateInstance`. For every value control of every field I'll call `SetHwndPropStr` with `OBJID_CLIENT`, `CHILDID_SELF` and `PROPID_ACC_NAME`, passing the widened label. This overrides only the name and leaves the standard proxy in place for role, value and state. Reordering the resource so a static precedes each control would disturb the dialog template. Subclassing to answer `WM_GETOBJECT` means writing a whole `IAccessible`, which is far heavier. The annotation call runs once, at the end of `OnInitDialog`, when every child exists. Controls that `control(id)` can't find are skipped. If creation fails, as it does under Wine with E_NOTIMPL, or if COM isn't initialised on the thread, I return quietly and the default naming stays. I release the services object once done. I need `<initguid.h>` before `<oleacc.h>` so the CLSID and IID are defined, and the build probably has to link ole32 and oleacc; that still needs a check.

A test should confirm that `AccessibleObjectFromWindow` on each value control reports the field's `accessibleLabel` as its name. It should also confirm that the dialog still opens normally when the services object is unavailable.